The list-loading cubit for the mortgage calculator handles a failed fetch with its own hand-written code. It catches the exception, logs it, maps it to an ErrorModel, and checks that the cubit is still alive before publishing. Other cubits repeat the same steps, so failures risk being logged and mapped differently from screen to screen. The cubit should use the project's shared way of awaiting a repository call. The visible behaviour must not change: a waiting state, then an error or a sorted list, and nothing published once the cubit is gone.

Today `load()` returns early if a load is already waiting. It copies `m_calc` and `m_fetch` into locals to work around GCC 12 mis-addressing a member-pointer call inside the coroutine frame, then publishes `Snapshot::waiting()`. It awaits the fetch inside a try/catch. On failure it calls `logFailed` and the static `mapError`. After the await it returns if `alive` is false. Otherwise it publishes `withError(ConnectionState::done, …)` or sorts the items by `QString::localeAwareCompare` before using them. The OSAGO and DMS cubits are moving to the shared `runCall` helper from `holder_call.h`, which does the logging, error mapping and liveness check in one place. This cubit should match them.

I keep the GCC workaround: the member-pointer call still goes through the local `calc` and `fetch`, and only its task is handed to `runCall` along with `this` and `m_callName` as the log label. I still need to confirm that `m_callName` exists and carries the right repository name. There is no generation counter here, so I pass none, unlike the OSAGO cubit, which passes `&m_generation`. The rest reads from the result: return if it was dropped, publish its error if set, otherwise sort `r.value` in place through a reference. The `logFailed` and `mapError` declarations go away, so their out-of-line definitions probably need removing as well. Tests should pin down four things: a thrown fetch yields a done error snapshot, destroying the cubit mid-await publishes nothing, success publishes the list in locale order, and a second `load()` while one is waiting does nothing.